Choosing New in the editor always opens a blank project. The command-line tool can already start a project from a built-in template, but the editor cannot. New should let the user pick a blank project or a template. Starting from a template should write the project and its pictures, warning before replacing files that already exist.

Today ProjectNew checks that unsaved changes can be discarded, then resets the project to defaults and opens the settings. The prompt class that the editor uses for its dialogs can only ask about saving, open and save paths, and show messages. So it has no way to offer templates or to confirm overwrites. I am giving UserPrompts two more questions. The first, askNewProject, returns an optional NewProjectChoice, where nullopt means the user cancelled. The second, askToReplaceFiles, asks about files that already exist and are about to be replaced. Both run outside the wait cursor, as the other prompts already do. I could hard-code message boxes in the dialog, but keeping the prompts here lets TemplateChooser::writeProject ask its overwrite question through the same object.

The replace warning needs translatable text. A plain class has no tr() of its own, so it gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication; the optional also needs its header. The warning lists at most a few paths and then gives an "and N more" count, so a full folder does not make the box taller than the screen. It defaults to No, so a stray Enter replaces nothing. A test should check that cancelling the chooser leaves the project untouched. It should also check that declining the replace prompt writes nothing and does not open the project.